In the list view's medium-icon mode, items are laid out in rows of equal cells, but a long item name is drawn at its full width and runs on under the next item's icon. Each name should stay inside its own cell, with a small gap before the next item. A long name should end in "..." and a short name should still show in full.

The icon view already has a grid size and is set to `Qt::ElideRight`. Even so, `QListView` in `ListMode` draws each item as wide as the delegate's `sizeHint` asks. The grid only places items, and the hint is never clipped to the cell. So a long name's visual rect extends past its cell, and elision never happens because the rect is wide enough for the whole text. The fix is to cap the hint's width. I'll add a small delegate derived from `QStyledItemDelegate` whose `sizeHint` takes the default size and limits its width to the grid width minus one average character width. That gap keeps the text from touching the next item's icon. The cap applies only when the parent view is a `QListView` in `ListMode` with a valid `gridSize`. Icon mode and views without a grid keep the plain hint, and short names keep their natural width. I prefer this to computing widths elsewhere, because the painter then elides within the narrower rect on its own. I install the delegate on `m_iconView` only, and the report view is untouched.

A test should switch to view 1 and add one very long name next to short ones such as "Åström" and "Bella". It should then check three things about the first item's visual rect. It shares a top with the second item's rect. It ends before the second one starts. It is no wider than the grid. The test should also check that "Bella" still gets at least its full text width.